Several memory game tests depend on how fast the machine runs. After game over, the next preview can start and finish before the test looks at the fly-off. One test builds its own play setup and switches time scales by hand. The close-while-busy test insists that one particular timer is running after every pass, though which timer is live depends on timing. I want these tests to be deterministic, to fail only on real regressions, and to still check that the game closes cleanly while some timer is running.

In the game-over test, the fly-off runs on accelerated time, and then the test waits for lblReady to become visible again. Nothing stops the next preview from running straight on, so the test may reach its checks after the board has already moved on. The fly-off itself should keep running. I only need time frozen at the point where I start waiting for lblReady, so that the preview sits there until the test acts. Freezing earlier would stall the fly-off that the lowest[] positions are meant to measure.

newGameDuringFailedPair sets the timescale to fastTime, calls open, calls remember, waits for lblReady to hide, sets the timescale to 1, and later to frozenTime before clicking cmdNewGames. That is a hand-rolled copy of what openAndPlay probably already does, and the mixed timescales make it easy to get wrong. I will call openAndPlay and keep the assertions as they are: Timer1 is active after the failed pair, it is stopped by New Game, and lblReady comes back. Whether the frozenTime step is still needed depends on what openAndPlay leaves the time scale at, so I need to check that.

In the close-while-busy loop, asserting Timer2 after each round pins an exact timer state that real timers do not guarantee. What the test cares about is that some timer (Timer1, Timer2 or Timer3) is active when close is called. So I will check that once, after the loop and before closing. The test then still proves the close happens mid-animation without depending on which phase it lands in. The fill-blank stop-light test needs the same kind of guard.